Re-solving the stored axisymmetric system one time step at a time through the scratch file "axisymmetrical_response.dat" (unit 80) is wasteful for long load-case series. Steps should be handled in blocks, so the scratch file stays in the memory of its unit rather than being rewritten per step. The resulting stresses must stay the same.

Per load case, the routine forms the element's axisymmetric stresses for each time step. It either interpolates the tabulated axisymmetric response or re-solves the stored system of the run into the scratch file "axisymmetrical_response.dat" on unit 80. On the re-solve path it does this once per step, so the scratch file is written and read back for every step. That likely dominates the cost for long series. I want to solve a block of steps at a time, sized so the file fits in the memory of its unit, and then take each step's stresses from that block.

The interpolation path, the per-helix and per-hot-spot pipeline, and the ST_FPROS output under NAME all stay as they are. Edge cases are a last block shorter than the rest and a series shorter than one block. A test should check that the stress series match step-by-step solving on a series whose length is not a multiple of the block size. I also update the header comment to describe the block-wise solving.